After logging out from the account screen, the login form is laid over that screen's view rather than sitting on a navigation stack. There, its pushes and pops do nothing: a social login cannot go on to the bind screen, and the QQ message has nowhere to stay. The login screen should work the same after a log-out as anywhere else. Its phone field should also start with a kept login's name when one is stored.

Today the log-out path in MyController::clickLoginBtn creates a LoginViewController if it has none and calls layOver(this). That remembers the host in m_host, sets m_laidOver, and follows the host's resizes through eventFilter to keep covering it. Because the form is then on no navigation stack, navigationController() returns nothing. afterPhoneLogin works around this by calling leaveHost and returning early. The social path has no such workaround, so the bind screen is never reached. The root cause is the overlay itself, and adding more special cases to it would keep growing the m_laidOver branches.

I'll remove layOver, isLaidOver, leaveHost, m_host and m_laidOver from this header. The log-out will go through ScreenRegistry::showLoginAfterLogOut, which puts the login in place of the account's screens, so navigationController() is valid on that path too. ChangePwdController and MyController then no longer need to include the login header. The eventFilter resize branch and the early return in afterPhoneLogin go as well. Because a social success now pops to root, the QQ message must be shown over the navigation controller, or it leaves with the popped form. I'll keep showProgressHUD for when there is no navigation controller. viewDidLoad fills tfUserText with AccountModel::storedUserName(). I'll update the header comment to describe all this. Tests should pin down that a login after a log-out reaches the bind screen for an unbound social account, and that the phone field shows the stored name.